In plughost play, the panel draws seven-segment digits only for displays that the patch itself declares. A module whose plug-in declares its own seven-segment view still shows up as a plain list of pins. Such modules should be drawn as digits too, without the patch having to repeat the declaration.

This header only holds the panel's layout description, and its comments say the digits come from the patch alone. The file-top comment speaks of "a patch's declared seven-segment digits". The `digits` field of PanelLayout says "seven-segment digits the patch declares". On the child side, lay_out_panel is getting a view finder. Modules the patch names as digits come first. After them, in the patch's order, come modules whose plug-in declares a SevenSegment view, and these add to the same digit count. So the parent's layout code does not change. It still counts `digits` left to right. Only the comments here go stale, and I will reword them to say that a patch or a plug-in can declare the digits.

The field's type and position stay as they are, so nothing reading it needs to change. A test on the child side should check two things. First, a plug-in-declared module that the patch already uses as a digit is not counted twice. Second, plug-in digits come after the patch's own, in the patch's order.